Today an end of the session (a logout, a shutdown) while the instrument is connected over USB asks the close question and refuses the end. At a logout nobody can answer, and a refused end is followed by a kill, so the instrument stays claimed and its entry is not saved. The end of the task should instead act like the question's Exit: reset and release the instrument, save its entry, and leave without asking. A firmware update in progress should stop cleanly first.

At the moment MainCallBack handles EVENT_END_TASK in two ways. With DialUSB at 0 it removes every popup, discards the list panel and quits. Over USB it calls AjustTrace with EVENT_CLOSE, which raises the close question, and then returns 1 to refuse the end. During a logout no one is there to answer. The box is answered by its escape, the end is refused, and the system then kills the process. After that the instrument is never reset or released and the entry file is never written. So I want the USB branch to do what the question's Exit does: ToutFermer(0) resets and releases the instrument and saves the entry, then QuitUserInterface(0) is called and the function returns 0. I choose this over keeping the question with a timeout, because no answer can arrive at a logout.

Popup removal moves ahead of the branch so that both paths clear any open popups. Before either branch I call ArreterMAJ. A running firmware update then stops at its next step boundary and its worker is joined before the session is closed under it. The network path's LibererLiaisonFinDeBoucle calls it too, and calling it twice must be harmless. The header for MAJSoft has to be included here.

The USB test should pin down several things: the return value is 0, no popup appears, a quit is requested, the session is VI_NULL and DialUSB is 0, and *RST comes before the release. It should delete the entry files first and then check that the entry, its .CFG and setup.7up are written again.